Our web pages still carry their look in an inline style block, and the content security policy admits it only by its hash. Every edit to the styling means a new hash and a policy that must match it. The styling is also resent with every page instead of being cached. Pages should take their style only from a stylesheet at our own address, and their script the same way. The policy should admit style from our own origin and nothing inline. The web page tests should check this rule and should no longer depend on the text of an embedded style.

The browser safety header test first checks every path for frame-ancestors 'none' and for the absence of "unsafe" in the policy. It then fetches /web/prebet, slices out whatever lies between "<style>" and "</style>", and computes its SHA-256 in base64 with OpenSSL's EVP_Digest and EVP_EncodeBlock. It expects the policy to contain style-src with that exact hash. Once the pages stop embedding a style block and link a stylesheet served from our own address, this breaks badly. find("<style>") returns npos, so npos plus 7 wraps round to a small offset, and the test hashes an arbitrary slice of the body and fails for a misleading reason.

I replace the hash check with two assertions. The first is that the policy contains "style-src 'self';" with the trailing semicolon, so a hash or any other source tacked onto the same directive is caught. The second is that the body contains no "<style" at all. I search for the bare prefix, not "<style>", so a tag carrying a nonce or other attributes still counts as inline. The existing check that no " style=" attribute appears stays as it is, and so does the per-path loop. The comment above the test should say that a page loads only its own stylesheet and script, and the comment over the final block should say the one style is our own stylesheet.

With the helper gone, nothing here uses OpenSSL. I drop the <openssl/evp.h> include and the anonymous namespace that held Sha256Base64. The test target's link to the crypto library probably still needs a look, in case nothing else in it needs OpenSSL. While touching the includes I put storage/Database.h after logon/PageTokens.h so they sort alphabetically, as in the neighbouring test files. The server pages and their policy header have to change along with this test.